Today the device link server takes every connection any group member opens. It starts a thread for each one, with no limit on how many are open at once and no end to connections that go silent. Misbehaving or numerous clients could therefore exhaust the host. Operators want a cap on concurrent connections and a timeout for idle ones. Both should be settable from the host program's command line, and refusals should be logged without flooding.

The LinkServer constructor takes only the link directory and the group. Its accept loop starts a std::thread per accepted client with no ceiling. Any group member can connect, so one client could pile up threads or hold sockets open forever. If std::thread throws, the loop has no way to refuse that client alone. I add a limits struct holding a maximum connection count, an idle timeout in seconds and an optional log callback (stderr when it is empty). I pass it as a defaulted third constructor argument so existing callers still compile. The driver host's Options embeds the struct, so that header now includes this one.

The server checks live connections against the cap before it spawns a thread. It sets SO_RCVTIMEO and SO_SNDTIMEO to the idle timeout. It catches system_error from thread creation and refuses that client. It rate-limits refusal logs and reports the count of refusals it did not log. Tests should pin down that the connection one past the cap is refused while earlier ones are still served, that a silent client is closed after the timeout, and that the option parsing rejects zero and out-of-range values.